The new guard against two copies of the program sharing one program folder needs to record when each copy started, as the clock's date and time in the same "dd/mm/yyyy hh:mm:ss" form used elsewhere. That formatting exists today only as a file-local helper in one source file, so other code cannot use it.

In this file NowText is a file-local helper. It reads GetClock().Now() and formats day, month, year, hour, minute and second as "%02d/%02d/%04d %02d:%02d:%02d" into a 32-byte buffer. The instance-lock code (ClaimProgramFolder) needs exactly this text so it can stamp ThisInstance with a start time, and DescribeHolders shows that start time to the user as "avviato il …". A second copy of the formatter would be a poor choice: the two could drift apart and show differently formatted times.

So I am moving the function, unchanged, into the dates library next to MakeTimeStamp and AddTimeStamp, and declaring it in TgLibrer_Dates.h with a comment giving the format. This file then includes that header and drops its own definition. Its callers keep working through the shared declaration. I still need to check that no other translation unit defines its own NowText, since that would now clash. A test should fix the clock and check the exact string, including zero padding, for example "14/12/2026 08:04:45".